When a page being edited loads local resources such as images or stylesheets, later changes to those files on disk go unnoticed, and the editing view keeps showing stale content. Edits to referenced resource files made outside the editor should be picked up so the displayed document stays current.

Right now identifierForInitialRequest creates a VornickResourceLoadAttempt for each request, records it in m_resourcesBeingLoaded and returns it. Nothing ties that resource back to its file afterward, so an external edit to a loaded image or stylesheet never reaches the view. I want to start watching each resource's file at the moment its load is first identified. That is the one place where both the attempt and the request URL are in hand, so I'll register the watcher there, keyed to the attempt. Non-file URLs probably need to be skipped inside the watcher setup rather than at this call site.

Watchers must not outlive the load they belong to. resetLoadingState already clears the frame, resource and failed-attempt bookkeeping. I'll also clear m_resourceFileWatchers and m_resourceLoadEndWaiters there, so a fresh load doesn't inherit stale watches or pending waits from the previous one. The header needs the new VornickWebResourceFileWatcher forward declaration and the reload plumbing.

A test should check three things. A modified local resource triggers a refresh. A reset drops old watchers. A repeated request for the same file doesn't double-fire.